When a game is launched with "on_play" "minimize", the launcher window goes to the minimised state, but the launcher keeps animating the background and presenting frames at full pace. That takes CPU and GPU time away from the game. While the window is minimised or hidden, the launcher should draw and present nothing. It should stay responsive and resume drawing once the window comes back.

Today `App::frame` reads `SDL_GetWindowFlags` on the launcher window only to decide whether the background is frozen, which happens when the window lacks input focus or when the static background option is on and more than half a second has passed. The frame still updates the background, draws and swaps even when the window is not shown, so nothing holds the loop back. In that state I want to return early from `frame`. It still calls `afterFrame` so the loop's hooks keep running, and it waits up to 50 ms with `SDL_WaitEventTimeout` so an event, such as a restore or a quit, still wakes it promptly. It returns true so the loop goes on. Freezing the background is not enough, because the frame would still be rendered and presented.

Xvfb without a window manager never minimises a window, so I add a `windowFlags` seam next to `clock`. By default it reads SDL's flags and returns zero when there is no window. The header needs SDL_video.h for the type. The test should mark some middle frames as minimised and check that `beforePresent` fires only on the visible frames. It should also check that every frame still reaches `afterFrame` and that time stays monotonic.